The uninstaller accepts a record and file list whenever their digests match the stored values. That trust is not tied to one product. An administrator-sealed record and list from another installed product, copied into this product's place, would look valid and drive the removal.

Separately, any [RunU] entry is treated as a program to run at removal, even when its name does not end in .exe.

Wanted: a seal that counts only under the product's own key, and removal-time programs limited to .exe files, with skipped ones named in the log. The end-to-end uninstall tests should hold both.

Today the uninstall fixture's Seal() computes a plain FileDigest of UnInst.cfg and of Files.lst. It writes the two results under kRecordDigestValue and kFileListDigestValue in the product's Uninstall key. Nothing in those digests refers to which product they belong to. If the sealing side starts binding each digest to the product's key, a test that seals with the old call would write values the uninstaller no longer accepts. So Seal() has to use the keyed form, SealFileDigest, with kUninstallKey + product. That is the same key it already opens to store the values.

The case I most want pinned down sits in AChangedOrUnsealedRecordRemovesNothing. It takes a second product, "Uninst Sealed Other", built from the same RemovableProduct template and installed silently to its own folder. An administrator's installer seals it for real. I read back that product's UnInst.cfg and Files.lst and add them as a row. These bytes are genuinely sealed, just for a different key. The row expects removal to refuse them exactly like an edited record: nothing removed, no [RunU] program started. After the loop I check that the other product's app.exe still exists. Then I delete its Uninstall key and its test registry key, so later cases start clean.

A faked digest would not test this, because a mismatched digest is already covered by the "no digest" and edited-record rows. Only a real foreign seal shows that the key takes part in the check. Installing through the product's own installer keeps the record's format honest, without hand-building one. Because the other product comes from the same template, its record and list have the same form as this product's, though its record names its own registry key. If anything is accepted, it would be because the seal ignores the key.

The second need is [RunU]. The template's section has slow.exe, an empty entry, app.exe and bin\tool.exe, with maxU=5. I extend it to maxU=6 and add 5=bin\tool.com. I also ship program\bin\tool.com with the same launched bytes as the real tools. That way, if the uninstaller starts it, the launch log would record it. The name alone decides; the content would happily run. A comment in the template says so, so the odd entry is not mistaken for a typo.

Adding a file to the template changes the Files.lst expectation in InstallerLeavesTheFileListAndTheLanguageBesideTheRecord. The list is in sorted order, so bin\tool.com goes before bin\tool.exe. In the silent-removal test, every row's log should now contain "[RunU] bin\tool.com: not started". That makes the skip visible instead of silent. I still need to confirm that the uninstaller writes that exact phrase.

Edge cases: the empty entry 2 stays as it is and must still be passed over quietly. The other product's install uses /NODESKTOP /NOSTARTMENU, so it leaves no shortcuts to collide with this product's. Its destination is a separate case folder. Its Uninstall key is deleted before install, so a leftover from an aborted earlier run cannot interfere. The tests-key cleanup relies on kTestsKey + other forming a std::string; I should check that this concatenation compiles against kTestsKey's type.